The lesson-log review dialog builds its date pickers, filter combos, memo and buttons by hand in C++, unlike forms that are laid out in Designer. Its layout should be editable as a form file, with the same controls and behaviour kept.

Today the TListeEnseignements constructor creates each control itself. CreerChampDate builds the two date pickers, and a local creerCombo builds each combo with an object name and a minimum contents length. Layouts are assembled in code. The public pointers such as DateTimePickerDebut, ComboBoxClasse, DBMemo1 and the BitBtn buttons are what the rest of the class and its callers use. So I keep them and point them at the widgets the generated form creates.

The header holds the generated class through a std::unique_ptr to a forward-declared Ui::TListeEnseignements. That means the destructor has to be declared here and defined in the source, where the type is complete, the same pattern the other dialogs follow. The search list is still built in code and added to a layout in the form, and the state group box stays in code. What needs checking afterwards: the object names match what lookups and rights expect, and each public pointer is non-null after setupUi. The combos' minimum contents length is probably now set in the form, so that also needs a look.